The live-connection bench helper source doesn't match the project's formatting conventions. Its includes are grouped differently from the other sources, and the connection form's JSON initialiser is laid out one pair per line. I'd like it brought into line, with no change in behaviour, so that formatting checks and reviews stay clean.

Right now `<fstream>` comes before `<sys/stat.h>` in a single block. Elsewhere in the project, POSIX headers such as `pwd.h` and `unistd.h` sit with `gtest/gtest.h` in a group ahead of the C++ standard headers. So I'll move `sys/stat.h` up and separate it from `fstream` with a blank line. The JSON form in `addAccount` lists each key on its own line. The formatter packs it two pairs per line with aligned columns, and I'll accept that layout as-is rather than fighting it with guard comments.

This is layout only. The keys and values stay the same, including `authType` 2 and `connectTimeout` 5. That timeout is well under the 120-second cap that connection forms are now limited to, so the bench keeps working. No new test is needed. The bench should build and behave exactly as before, and running the formatter over the file again should leave it unchanged.